The playback benchmark only measures the player with its on-screen bars hidden. The bars show whenever the mouse is over the window, and that case costs extra drawing that nobody measures. I want 1080p30 in the default window measured with the bars held visible, for both renderers, and compared with the same run without the bars.

Right now RunSetup says nothing about the pointer. RunPlayer takes the VirtualDisplay as const, so it can only read the server's name and CPU time. Xvfb starts with the pointer in the middle of the screen, which is where the window opens, so whether the bars show is left to chance. I'll add a barsVisible field to RunSetup that defaults to false, and give the header a comment saying where the pointer is kept in each case. RunPlayer then needs a non-const VirtualDisplay so it can move the pointer: to the corner when the bars should be hidden, and jiggled over the centre when they should show. RunMpv and RunFfplay keep taking a const display.

The jiggle has to happen often enough that the player's cursor and bar hiding never triggers. When the player exits in the middle of the loop, that must still count as ending early. The trace and output files need a "-bars" tag so the bars run does not overwrite the normal run's files. A test should check that the bars run really leaves the bars on screen, and that the hidden run's figures match what they were before.